Choosing which vectorised build of the force kernels runs (plain loop, generic SSE2, AVX2, AVX-512) is declared in the direct-sum header and named as if it only concerned the pair sums. Yet the same choice also steers other force paths: the tests flip it around tree walks, and the benchmark includes the direct-sum header only to reach it. I want the build selection to be a shared facility of the physics code under a neutral name. Results, defaults and the fallback to the best supported build must stay exactly as they are.

Today the direct-sum header declares the PairKernels enum (Plain = 0, Generic = 1, Avx2 = 2, Avx512 = 3) together with bestPairKernels, selectPairKernels, selectedPairKernels and the selectedBuild template. That template picks the generic, AVX2 or AVX-512 variant of a kernel, and the generic one for Plain. The comment on directSumAccelerations points to "the kernels (below)". Any code that wants to dispatch on the build, or any tool that wants to set it, has to include the direct-sum header. The benchmark does this, and the tests use the selection around serial tree-walk and potential checks that are not direct sums. The coupling is mostly a matter of naming and placement, but it makes the direct-sum header look like the owner of something every kernel relies on.

I will move the whole declaration group into its own header under physics and rename it as a general kernel build. The enum values and their order stay the same, because callers compare builds with <= and < against the best one. A build the processor cannot run still falls back to the best it can. Keeping the old names as aliases would be less churn, but it would preserve the misleading vocabulary, so I rename them outright. The direct-sum source then includes the new header, and it probably no longer needs <atomic> once the stored selection lives with the new declarations. The benchmark swaps its include, and the tests and the comment on directSumAccelerations switch to the new names.

Since behaviour must not move, the existing tests are the check. The same bits must come out for every thread count and every vector build up to the best one. The plain loop must still be matched to rounding. The KeepDefaults guard must restore the best build after each test.